Today, when an archive does not fit on the destination's disk, the install quietly leaves out whatever exceeds the free space and counts it as "too large", the same as entries beyond the size limit that guards against archives that unpack to far more than they hold. A song installed half-way like that is worse than none. When the disk runs short, the whole install should fail and remove what it wrote. The message should say how much space is missing, how much is needed and how much is free.

Two other problems need fixing as well. An install that is killed or stopped can leave a truncated file under an entry's real name. Stopping should also take effect during a long file, not only between entries.

Right now `WriteFile` checks every entry against one `allowance_`. `CreateDestination` sets it to the smaller of `options_.max_bytes` and the free space from `statvfs`. An entry whose declared size, or whose real data, goes past it is dropped and counted in `report_.too_large`. A failed `pwrite` is simply reported as a write failure. So running out of disk and hitting the size limit look the same to the user, even though they mean different things. The first says "make room and try again"; the second says "this archive is suspicious". I want to split the one counter into two: `bomb_left_` for `max_bytes` and `space_left_` for free space minus what has been written. Going past the first still skips the entry and counts it. Going past the second is fatal. `report_.max_bytes` records which limit `too_large` was measured against. A new `no_space` flag and the header comments have to say the same.

The error has to give the size of the shortfall, not only the fact of it. Once extraction fails the rest of the archive is not needed, so `FailNoSpace` can keep calling `reader.Next()` and add up the declared sizes of the remaining file entries. Each size is rounded up to `block_size_`, taken from `f_bsize`, because small files take whole blocks. The needed total is what was already written, plus the current entry, plus the rest. The missing amount is that total minus the space free at the start, with a floor of one block. It never reads zero, since we failed for a reason. `ShowBytes` prints KB or MB. The check runs before opening a file (declared size), on every block (real size), and again when `writer_.Finish()` or `close` returns ENOSPC or EDQUOT. The free-space figure is only an estimate, and the file system has the final say.

To get rid of truncated files, each entry is written under a temporary name in its own folder and renamed once it is complete. The temporary name has to be the same every time for the same entry, so a later install finds and replaces what a killed one left. It also has to be short, so it fits wherever the real name fits. An FNV-1a hash of the entry's name, formatted as `.qv5-…part`, meets both needs. Because a rename could overwrite something, the check for an existing target (kept) and for ENAMETOOLONG moves to an `lstat` before anything is written. The rename itself uses `RENAME_NOREPLACE`. If the file system does not support that flag, it falls back to link-then-unlink, which cannot replace an existing file either. If the target appears in the meantime it is counted as kept. `report_.created` first records the temporary path, so cleanup after a failure removes the right file. After the rename it records the real path, and only then does `Remember` add the name to the case-folding listing.

Writes go through a `BlockWriter`: `Begin`, `Put`, and `Finish`, which returns the errno. The hand-written `pwrite` loop goes away. `drop` now finishes the writer before closing the file. `StopRequested` is checked for every block, so stopping works in the middle of a large file.

Some edge cases. A temporary file left over from an earlier install gets EEXIST on open; I unlink it and open again. A failure in `close` can also mean the disk is full. The written size counts `offset + block`, not just `offset`, because `offset` no longer moves past the block. Both counters go down only after the rename succeeds.

Tests should use a small file system to check that an archive bigger than the space gives `ExtractFailed`, sets `no_space`, leaves nothing behind, and does not touch the library. The message should read "空き容量が足りない" with sensible figures. A separate case should show that `max_bytes` still only skips entries.